Both decode entry points on the MIME host, decoding from a file and decoding from bytes, prepare the same "decode in progress" state: where output goes and which callbacks to notify. Each does this with its own copy of a small cleanup guard plus separate assignments. The copies can drift, and a future decode path could set the state but forget to clear it. That would leave stale callbacks reachable after a decode returns. I want one shared way to set up and tear down this state for a single decode. Every decode path should use it, with unchanged behaviour.

Right now `DecodeFile` and `DecodeBytes` each declare a local `struct Asking` that holds a reference to the `Events` object. Its destructor resets `callbacks` to nullptr. After building it, each function assigns `destinationDir` and `callbacks` on `m_events` by hand. So the guard only does the teardown half, and setup lives in loose statements next to it, written twice. The cleanup is correct today. But the pairing depends on each caller remembering both halves, and the comment on those fields says they are set only while DecodeFile runs. Nothing enforces that except these copies.

I'll give `Events` one nested `Asking` class whose constructor sets `destinationDir` and `callbacks` and whose destructor clears `callbacks`. Each decode function then collapses to one line. Putting it on `Events` keeps it beside the fields it manages, and it lets both host methods share it instead of each defining a local type. I'll delete copy construction and copy assignment. A copied guard would clear the callbacks twice or at the wrong moment. If the `destinationDir` string copy throws inside the constructor, the destructor never runs. That is harmless because `callbacks` has not been set yet at that point. `destinationDir` is deliberately left as it was after the decode, as before; only the callbacks pointer, which refers to the caller's object, needs clearing. A nested or reentrant decode would still clear the outer decode's callbacks, as the current code would. I'm not changing that here.

Nothing else should need editing, though I'll check for any other place that assigns these fields directly. A test should confirm two things. First, callbacks fired during a decode receive names joined under the given directory. Second, after both `DecodeFile` and `DecodeBytes` return, on success and on failure, a later event does not reach the earlier callbacks.